Values holding a NUL byte, whether read from a database row or passed in from elsewhere, flow straight into the SQL statements we build and into failure descriptions. The embedded database ends a statement's text at that byte, so the statement gets silently cut short. Such text should instead fail with a clear type-mismatch error (13) naming the column. Failure descriptions should show a NUL visibly rather than carry it. Operators should also be able to see which row a failure met.

Today shown_value lives in the anonymous namespace. It truncates a long value to kShownValueLength bytes, backing up over UTF‑8 continuation bytes, and appends "...", but it copies every byte as is, a NUL included. So a type_mismatch description can itself hold a NUL. Meanwhile text_of converts any Value to text and only refuses Null. I'll move text_of's conversion into an internal any_text and have text_of throw a new nul_in_text(column) failure with number kTypeMismatch. debug_text should keep using any_text, because it only displays. As a guard for text that never passes through text_of, append_quoted also refuses a NUL before it appends anything.

In this file shown_value leaves the anonymous namespace so that other code can reuse it. It now renders each NUL as the two characters backslash and zero. The cut stays in raw bytes, so the 40-byte limit applies before escaping. That is why I reserve shown.size()+3 and append "..." only when the value was shortened. I also add naming_row, which keeps the failure's number and description and appends " (row)". Tests should pin down: a NUL inside a String or a Decimal fails with 13 and the exact column text. append_quoted must leave the statement untouched when it refuses. A truncated value with a NUL as its second byte shows as '1\0' followed by 38 characters and "...". naming_row must keep the original number.